Reading rows from a SQLite query is slower than it needs to be. Each fetched row is pulled one cell at a time through a virtual call, stored, and then decoded again when the query reads it in forward order. Forward scans over large results should avoid this repeated per-row work.

Right now SqliteCursor answers only cell(c), and RowStore::append calls it once per column. Each call is a virtual dispatch that converts the column index and switches on sqlite3_column_type. The driver interface is getting a row(Cell*) hook whose default loops over cell(), so the SQLite cursor needs to override it and fill the whole row in one pass. I'll move the current body of cell into a private cellOf(int), keep cell as a thin wrapper, and have row loop over columns_.size() calling cellOf directly. That way there is one type switch per column and no extra dispatch. Both public methods go through one conversion, so they cannot drift apart.

Edge cases: out must hold at least columns_.size() cells, which the store's scratch_ guarantees. Text and blob views from sqlite are valid only until the next step(). The store repoints them at its own copy before handing decoded cells back. A test should check that row() and cell() return identical cells for Null, Integer, Real, Text and Blob columns.